Case-insensitive text handling is duplicated across the codebase: many files carry their own ASCII lowercase or compare helper, and the load probe's reply parser relies on locale-dependent `std::tolower`. The goal is one consistent, ASCII-only behaviour everywhere, so header matching doesn't vary by locale or by file.

Today `ParseReply` copies the header block up to the blank line and lowercases it with `std::transform` and `std::tolower`. It then searches for "\r\ncontent-length:" and reads the number 17 characters past it, which is that literal's length. `std::tolower` depends on the current C locale, so bytes outside ASCII could be rewritten under some locales. Other files solve the same problem with their own private `LowerAscii`, `ToLower`, `AccountKey` or `SameLetters` copies, and their details differ slightly. I want a single shared ASCII helper that folds only 'A'–'Z' and that every caller uses, rather than patching this one spot with yet another lambda.

Here the result becomes a const string built from the shared helper over the header substring, and the search and offset stay as they are. I should check whether `<algorithm>` or `<cctype>` are still needed in this file once the transform goes. A test should pin down two things. A reply with a mixed-case "Content-Length" header must yield the right length. Header bytes above 0x7F must pass through unchanged.